In the receipt report list windows, the criteria column on the left does not hold up under the program's Chinese font. When the column's scroll bar appears it takes width from the criteria, so date pickers and other inputs end up under the bar or cut off at the right. A blank date picker also sizes itself to its blank text and comes out too narrow to show a full date once one is typed. Every criterion should stay fully visible and usable at its natural size, with or without the scroll bar.

The line list window gives its panel holder a fixed width of 195, and the criteria scroll area sits inside that. When the criteria are taller than the window, the vertical scroll bar appears inside those 195 pixels, so the criteria get that much less room. I will keep 195 for the criteria and add the scroll bar's size hint width to the holder's fixed width. That means computing the width after the scroll area is built rather than at the top of the constructor. The other fix, turning the horizontal scroll bar off, would only hide the clipping. Within the criteria panel, the stacked date row also needs a stretch on its picker column so the pickers use the full width.

BlankDateEdit returns its blank text from textFromDateTime, and QDateEdit probably measures that text when it computes its size hints. So a blank picker asks for the width of the blank text, not the width of a date. I will override sizeHint and minimumSizeHint and set a mutable measuring flag while the base class runs, so the measurement sees real date text. The display stays blank.

The existing test only checks height and visibility, and it runs without the Chinese fonts, which are what decide whether things fit. I will install those fonts in SetUp, find the enclosing QScrollArea, reset the scroll position to 0, and require that each box's and input's right edge maps inside the viewport width. A separate picker test checks that the line edit's contents rect is at least as wide as a full date string.